The combat tests have grown hard to read. Several lines run past the project's usual width. The same "count the events with this code" lambda is copied into more than one test. One loop has an unbraced `if` that wraps a gtest assertion. The archer test only checks that some ranged-attack event fired, so a duplicate launch would still pass. I want this file tidied in the same pass that tidies the engine and benchmark code: shorter lines, no repeated counting logic, and a ranged-attack check that requires exactly one event, without weakening any other assertion.

Right now the tests count events by code with inline `std::count_if` calls, each with its own lambda comparing `e->GetCode()` to a constant. That happens in the surrender test for `EVENT_DIALOG_BOX` and in the sneaking test for `EVENT_ACTOR_STOPPED_SNEAKING`. The archer test uses `std::any_of` for `EVENT_RANGED_ATTACK`. Each of these wraps awkwardly across two or three lines. I'll add one small helper beside `Messages` and `Contains` that takes the event vector and a code and returns the count. Each call site then becomes a single `EXPECT_EQ(..., 1)`. The helper captures the code by value and returns `long`. `std::count_if` yields the iterator difference type, which converts to `long` without trouble, and comparing it to the literal `1` in `EXPECT_EQ` stays signed against signed, so no sign-compare warning appears.

I'm also changing the archer assertion from "any" to "exactly one". One strike should announce one ranged attack. The old `any_of` would pass silently if the engine emitted the event twice, for example once at wind-up and again at launch. Since I'm rewriting that line anyway, the stricter form costs nothing and pins down something real. If it turns out the engine legitimately emits more than one, the test will tell me, and I'd rather learn that than keep the looser check.

In the fighter test, the condition that records `firstSwing` is one long boolean spanning two lines inside an `if`. I'll name it `swung` first and then test `!firstSwing && swung`. The only behavioural difference is evaluation order. Before, the three `Messages` calls ran only while `firstSwing` was still unset. Now they run every tick. `Messages` just builds a vector of texts from the drained events, so this should have no observable effect beyond a little extra work in a short test loop. The drained events still go into `events` afterwards, as before.

The missile loop has `if (!arrow->IsDone()) EXPECT_NEAR(...)` with no braces. gtest assertion macros expand to statements with their own internal `if`/`else`. A bare `if` around one is a classic source of dangling-else warnings and is easy to break by editing the line later. Adding braces keeps the semantics the same: the step distance is still checked only while the arrow is in flight, and `x` is still updated every iteration.

The remaining edits are pure wrapping. The `push_back` of the `CPatch` for `pair_arrives` gets split, and so does the surrendered-damage message comparison. The strings and arguments stay identical, so nothing about what those tests check moves. This matches the companion work in the engine, where the heartbeat timer and party roll get named intermediates. It also matches the benchmark file, where the timed tick and counter reporting are pulled into helpers. The whole pass is about readability and line width, not behaviour.

As for testing, the tests themselves are the product here. Each should still pass after the change. The new exact-count assertion on `EVENT_RANGED_ATTACK` is the one place where a pass now guarantees more than it used to. I should also confirm the file still compiles cleanly with the project's warning flags, so that the braces and the helper's return type do not introduce new diagnostics. `<algorithm>` is already needed for `std::find`, so the helper probably requires no new include.